Exporting or printing pages of the recorder chart fills each page's points with its own copy of the page-filling logic instead of the one the on-screen page view uses. The two copies can drift apart: export counts points with a fixed constant while the screen uses the form's own point count. Exported and printed pages should always carry exactly the points and labels the screen would show for that page.

Right now TDlgExportForm::exportPages reads the reading buffer itself. For each page it computes pageRange(buffer.count(), recorder.iLastPage, page) and loops over kPagePoints. It writes kEmptyPointValue and a blank label for leading empty points and points past the range, and writes the reading, or kEmptyPointValue for a non-finite reading, with its time label otherwise. TGraphicalForm::ShowPage does the same thing for iShownPage, but it loops over iPagePoints. If iPagePoints ever differs from kPagePoints, exported pages would probably get a different number of points than the screen. In any case, two copies of this logic invite drift.

I will split the point-filling part of ShowPage into a public TGraphicalForm::loadPagePoints(int page) that sets Y data and labels without redrawing. ShowPage will call it for iShownPage and then do its redraw, cursor reading, page commands and status update as before. I won't just swap kPagePoints for iPagePoints in the dialog, because that keeps the duplication. exportPages then calls recorder.loadPagePoints(page) and drops its local buffer reference. The header needs the new declaration. Tests should compare exported points against ShowPage for a full page, a first page with leading empty points, a short last page, and a non-finite reading.